Loading a player model means picking its head, upper and lower parts and skin by hand, one file at a time. I want to be able to name a player, either on the command line or through a dialog, and have the viewer assemble it with the chosen skin and weapon. Tests must be able to script that dialog like the other dialogs.

The scripted test desktop overrides every Desktop dialog and answers from queued responses: files, folders and game paths each pop from their own deque. Each call is recorded in a "What happened" section and its name goes into an ordered log next to "redraw", "repaint" and "refresh". Once the app can ask the Desktop to choose a player from a list of offers, this double has to override that call too. Otherwise it will not compile, or tests cannot steer the choice.

I am giving it a single optional answer instead of a deque, because one test probably opens the player dialog at most once, and reusing the same answer keeps setup short. I store the last offered list as playerOffers so a test can check which players were found, and I log "players" so ordering against redraws can be asserted. Tests should pin down the offers passed in, the chosen result and the cancel case (nullopt). The command-line path through OpenNamedPlayer needs its own startup test.